The viewer panel shows the control, pan/tilt, preset, frame-rate and capture controls, but most camera commands are not wired up. Asking for exclusive control, waiting for it and counting down the time that remains do nothing. Choosing a preset, opening the pan/tilt pad and capturing a picture do nothing either. Clicking on the video for an area zoom is ignored outright. These should behave as they do for a user of the camera viewer. The exclusive-control countdown should also be checkable in tests one second at a time, without waiting on real timers.

Today the panel keeps the exclusive-control state itself: m_sExclusiveMode, m_nRemainTime, m_nWaitingTime, the preset description and number vectors, and m_bControl. Nothing drives that state except OnDisplayOpened. When neither count is running there, it clears the message and, with pan/tilt on, drops control. OnVideoClick is a stub that says the panel does not send the area-zoom command yet. OnTimer dispatches the clock, layout and restart timers but falls to default for anything else. So even though the wait and remain timer ids probably exist, their ticks go nowhere. The pan/tilt pad is held only as a QPointer<QWidget>, and the frame-rate list is a plain QComboBox.

I don't want to grow all of the exclusive-control logic inside the widget. It is a state machine of request, wait, hold and count down, plus the preset lists. It needs a handful of window effects: show or hide items, set the message text and where it sits, refill the preset list, start or kill a timer, load the control cursor, and ask for a password. So I move it into its own object that owns the state and talks to the panel through a small interface. The panel implements that interface privately, because those callbacks are for the controller and are not the panel's public API. The object is constructed with *this as a member. IsMpeg already exists on the panel and becomes one of the overrides, since the control logic needs to know the stream type. This keeps the logic testable against a fake window side. It also stops the panel from duplicating bookkeeping, which is what the current loose fields invite.

Every read of m_bControl, m_nRemainTime and m_nWaitingTime elsewhere in the panel has to move to the controller's state. That means the OnDisplayOpened reset, UpdateCursor, and mouseMoveEvent's over-video test. OnTimer gains the wait and remain cases. They forward the tick to the controller and then call a common after-change step, so buttons, cursor and pad follow whatever the tick decided. The same step should run after the control button is pressed.

The frame-rate list needs to react when it drops down, not only on selection, probably to refresh what the camera offers. A plain QComboBox gives no dropdown hook, so it becomes a small subclass. MakeList turns into a template defaulting to QComboBox so the other lists stay unchanged. DestroyControls can no longer null all three lists in the existing chained assignment, because the pointer types now differ. The pan/tilt pointer gets its real type so the panel can reach the open pad. A ConnectCommandControls call at the end of CreateControls wires the control, pan/tilt, preset, frame-rate and capture handlers.

I need to watch a few edge cases. A restart must still drop control only when no countdown is pending. A tick arriving after the controls were destroyed must not touch null widgets. The password prompt needs the test URL and the language, so the controller can retry without knowing about dialogs. The area-zoom click should only go out while control is held. That still needs a check in OnVideoClick's new home.

For tests, I make OnTimer public and add TimerRunning, the exclusive-control state accessor and PanTiltDlg. A test can then press control, feed TIMER_REMAIN ticks by hand and check that the remaining time drops one step per tick. It can check that when the count reaches its end the timer stops, ControlHeld turns false and the pad closes. It can also check that the wait countdown behaves the same way before control is granted.